The recorded time of the last verdict, which decides how far a line dump runs, is uneven. It only moves once a verdict is actually given, and it moves by different rules depending on how the burst ended: a timeout, closing the line, or a drop cutting the frame short. A cut records the moment of the drop, so the dump can stop before the idle line that led to the verdict. The time should always fall FRAME_GAP_MS after the last byte received, whatever ended the burst.

Today `verdict_ns_` is raised in three places. `quiet` and `close` read `monitor_.deadline_ns()` before asking the monitor to end the burst, and keep it only if reports came back. `settle` raises it to `d.at` when a drop's `cut` yields reports. So the value depends on which path ended the burst. A cut pins it to the instant of the drop rather than to the end of the idle gap, and the header's promise that the dump shows the idle line leading to the verdict does not hold there. It also lags: until the verdict is given, `verdict_ns` still reports the previous one.

I will drop all three conditional updates and raise `verdict_ns_` once per byte in `take`, right after handing the byte to `monitor_.take`, to `b.end_ns + FRAME_GAP_MS * NS_PER_MS`. This is the single quantity every ending shares: the burst is over at the latest a frame gap after its last byte, whether the panel timed out, closed or was cut. Keeping `std::max` preserves monotonicity. Reading the monitor's deadline would reintroduce the per-path difference. The header comment also says the verdict covers the end of the last break, so I need to check that the `lows_` handling in `settle` still raises it. Tests should pin the value after a dropped burst, after `close`, and after a quiet timeout. In all three it should equal the last byte's end plus the gap, and it should be visible before the verdict arrives.